Loading a saved layout from the layout selection dialog rearranges every box on the form, and that cannot be taken back. The user should be able to undo a layout load like any other form edit. Otherwise a wrong pick wipes out their arrangement.

Today `Sel::act` either saves the current form under the chosen name or calls `m_layouts.LoadLayout(m_form, name)` directly, depending on `SelSaveMode()`. The dialog only holds `Layouts&` and `Form&`, so nothing records the form's state before the load. The main window is getting a `FormUndo` over its `Form`, and the clear-texts button already goes through it. The dialog needs a path to that same stack. I'll add an optional `FormUndo*` as a trailing constructor parameter defaulting to nullptr, keep it in `m_undo`, and wrap the load in `m_undo->edit(FormUndo::Step::LayoutLoad, ...)`.

Making the parameter optional keeps existing callers and tests working. Without a stack, the load behaves exactly as before. Saving a layout is left out of undo because it doesn't alter the form.

`MF::showLayoutDialog` probably still needs to pass `m_undo.get()`. A test should load a layout through the dialog, press Ctrl+Z on the form view, and check that every box's geometry, font and text return to their prior state.